Today the step-record head reading for QMX2, QMX4 and QMX10 files is one large function that branches on the file kind. Each format's head check should live with that format's own reader and writer. Behaviour must stay the same: the same counts are taken, and a record whose counts do not fill it is reported as damaged with the same messages.

Right now ReadStepHead branches on id.kind. It carries a local take lambda that reads a count only when the record still holds it, a want sentinel, and a counts string, and at the end it compares want against head->length and builds the damage through Mismatch. The QMX4 branch reads the time, then NQAL and NP4. After that it reads NE4 at Qmx4ElementCountAt(v[0], v[1]), sets want from Qmx4StepBytes, and builds the "NQAL = …, NP4 = … and NE4 = …" text. The plan is to move that shared plumbing into a StepHeadReading helper in step_head.h, which also becomes the home of the StepHead struct. Each format then gets a short reader that uses the helper. This way QMX4 layout knowledge stays beside WriteQmx4Step and is not scattered across a generic switch.

For this file, ReadQmx4StepHead repeats the old branch word for word through r.Take, r.Time and r.counts, then returns r.Check(). It needs a string include for std::to_string, and the header must declare the function. ReadStepHead turns into a dispatch. Tests should pin the exact damage messages: a record too short for its counts, counts that ask for more or fewer bytes than the record holds, and an exact fit that returns an empty ReadResult.